Tests that fork a child running a body function are unreliable. A child that reads stdin until end of input never sees it end. Its stdout output reaches the test in bursts instead of line by line. Writing to a child that has already exited can kill the whole test process. Writing to a child's stdin should instead report failure, and child output should arrive promptly.

In the forked branch of the ChildProcess constructor, the child dup2s the pipe ends onto stdin, stdout and stderr but keeps all six original pipe descriptors open. Because the child still holds the write end of its own stdin pipe, closing that end in the parent never produces EOF in the child. I will close every pipe descriptor after the dup2 calls. Redirected stdout is fully buffered in the child, so lines only arrive when the buffer fills or the process exits. Setting line buffering with setvbuf before running body makes each line visible as it is written. The child still inherits the test's other descriptors, and the header comment should say so. Closing everything else is a broader change than I want here.

In write, a child that has exited makes ::write raise SIGPIPE, whose default action ends the test. Installing a process-wide SIG_IGN would change behaviour for the whole test binary. So I block SIGPIPE on this thread only and let the write fail with EPIPE. The error path needs to break out of the loop instead of returning, so cleanup always runs. Before restoring the previous mask, I drain any pending SIGPIPE with a zero-timeout sigtimedwait, so unblocking does not deliver it late. Tests should check that a child reading stdin to EOF finishes, that line output arrives before exit, and that writing to a dead child returns false.